Colour pickers on the light pages and in the colour channel editor are plain wxColourPickerCtrl instances, each built with its own repeated argument list. They should share the project's common typed colour picker so every picker acts and looks the same. The light pages also need simple helpers that make checkboxes and buttons with a tooltip, matching the existing label and picker helpers.

PageColourPicker builds a wxColourPickerCtrl directly with wxCLRP_USE_TEXTCTRL, default position, size and validator, and the name "colourpicker", then sets the tooltip. ColorChannelEdit::CreateValueControls does the same with wxCLRP_SHOW_LABEL added. I am switching both to TypedColourPicker, which is probably a wxColourPickerCtrl subclass that fills in the defaults and takes only parent, colour and style. PageColourPicker still returns wxColourPickerCtrl*, so callers do not change. The channel editor keeps calling GetTextCtrl and SetTextCtrlProportion, so the subclass has to keep those base methods working. I should check whether it still sets the "colourpicker" window name, in case lookups or styling depend on it.

Next to PageLabel I am adding PageCheck and PageButton. They build a wxCheckBox or wxButton with default settings and the names "check" and "button", then set the tooltip. The light pages can use them as the picker helper is used now, and I need the wx/button.h and wx/checkbox.h includes. A test should confirm that the helpers return controls with the given label and tooltip, and that the picker still shows its text field and reports the colour it was given.